The main window handles its notification-area icon itself: it builds the pop-up menu, adds and removes the icon, and treats the shell's messages as mouse moves over the window. That logic is tangled with the converter window and is hard to test with fake services. The icon, its menu and its messages should be handled separately from the window, and a double click should leave an already shown window as it is.

The constructor calls creerMenu() and turns on setMouseTracking(true), because the tray icon's messages arrive as mouse moves over the window. The file also has its own TwipsParPixel of 15 and an enPixels helper. Form_Load registers the menu with the shell and adds the icon. Form_Unload removes it before ending the program. The window, not a unit that can be tested alone, decides what each message means. I'll build a dedicated tray object in the constructor and connect its signals for showing the window, About and Quit to afficher, MenuApropos_Click and MenuQuitter_Click. Form_MouseMove will then only forward X to it. The twips conversion moves to a shared header so both the window and the About box use the same factor instead of a local 15. I'd drop the mouse tracking, since the messages probably now reach Form_MouseMove through the shell path rather than from real pointer motion. That still needs checking. ShellIconeQt probably needs the program object at construction, so main has to create programme before shell.

For edge cases, a double click sends a left press twice, so afficher must show, raise and focus Francs only when the window is hidden. On Quit, the icon must be deleted before terminer() runs. Tests should feed codes as code times the fake's twips, check that 513 shows the window, and check the NIM_ADD call's tip and icon. They should use the fake shell's count of terminations before each call to pin the order of delete and end. Its accepte answer lets a test try a shell that refuses.